The render mode of this tool keeps every rendered byte of a song in memory before it reports on it. For long songs, that buffer can outweigh the instrument waves that were loaded for the song. The peak resident memory figure it prints is meant to describe the synthesizer, so this buffer distorts it. The tool should still report the same length of audio, and it should still be able to tell whether two renders match. It should do both without holding the whole output at once.

At present `renderAll` starts the song and appends each block that `tz::renderBlock` fills into a growing `std::vector<uint8_t>`. It returns that vector. `renderMode` keeps the vector in `fromSoundFont` and uses its size for the seconds-of-audio figure, dividing by 4.0 × 44100. It then prints `statusMb("VmHWM:")`, the high-water mark. Because the vector is still alive when VmHWM is read, every rendered byte counts toward the peak. For a long song at four bytes per frame, that can easily exceed the wave data of the song's instruments.

What the later code actually needs from a render is its length and a way to compare it with another render. The DLS path probably compares against `fromSoundFont`, and that needs a look. So I replace the buffer with a small value holding a byte count and a running 64-bit FNV-1a hash. The hash starts from the standard offset basis and is updated byte by byte with the FNV prime. A defaulted `operator==` lets existing equality checks keep working if they compare whole results. FNV-1a is cheap, needs no dependencies and is order-sensitive, which suits a determinism check. I considered streaming the bytes to a file, but that adds I/O for no gain. A collision is theoretically possible but irrelevant for this purpose. An empty render yields zero bytes and the unmodified basis, and two empty renders compare equal, as two empty vectors did.

The printf switches from `.size()` to the byte count. Any other use of the vector's contents in the DLS branch, such as `.size()` or indexing, must change to match; I need to check the rest of `renderMode`. A test should confirm that rendering the same song twice gives equal results. It should also confirm that the reported duration matches the previous buffer-based count.